When a scanned file is replaced before its MD5 is computed, the hash can hang or never finish. This happens if the replacement is a FIFO or a link to an endless device such as /dev/zero. Hashing should open only regular files and treat anything else as a file that cannot be read, so a search always completes.

Md5FileHex opens the path with std::fopen in "rb" mode, wraps it in a unique_ptr with a local CStreamCloser, and reads it in MD5_BLOCK pieces through a 64 KiB setvbuf buffer. fopen does not care what kind of file it gets. A FIFO blocks in open or in read, and /dev/zero never reaches end of file, so the loop runs forever. The walk saw a regular file, but the path can be swapped between the scan and the hash.

CFileHandle::Open now fstats the opened descriptor and refuses anything that is not a regular file. OpenRegularFileStream builds on that check: it clears O_NONBLOCK, calls fdopen and releases the descriptor to the stream. I could have added a separate stat in Md5FileHex, but checking the already-opened descriptor leaves no window for a second swap. It also keeps the rule in one place that CompareBySizeCrc shares. The local closer then goes away, because CFileStream brings its own, and the null check on failure stays the same.

The search test should pin down removed files, FIFO replacements and /dev/zero links, and the search must still find every readable duplicate.